When a checker sends an order back while the bin's next repair, owned by another worker, is still open, the original worker cannot resume their order. They get an error saying they have no open order for the bin. Each owner should be able to resume their own open order on that bin.

Right now continueOrder asks orders.openOrderOf(binId) for the bin's single open order. It then rejects the request when that order's ownerName differs from the requester. A bin can hold two open orders, though: a checker sends one back while the next repair, another worker's, is already open. The lookup returns only one of them, probably the newer, so the sent-back worker hits the "has no open order" error even though their order exists. Comparing the owner after a bin-only lookup can't fix this. The owner has to be part of the query itself.

I'll add an owner-aware overload of openOrderOf. It filters by bin_id, user_name and the open statuses, and orders by repair_id so the older order comes first if an owner somehow has two. continueOrder then only needs to check failed() and found(). A test should set up the sent-back case and check two things. GetWorkOrders lists the bin under both owners, and GetBin returns repair 1 at status 2 for the first worker and repair 2 at status 1 for the other.